An editor or language server that sits on the MML compiler cannot yet do much with its output. Each message has a line and a column, but no stable kind that a tool can key on, and no extent, so an editor can only mark one byte, not the whole command with its number, dots and accidentals. Nothing ties the compiled notes back to the text that made them. Nothing tells which `n[ ... ]` groups make up which block, or which lines and ticks a block spans. So "play from here" on a cursor position is not possible. Diagnostics should carry a kind and an extent, and events should know their place in the source, so that all of this can be built.

Today the tests call `compile(SourceText(text), song, diagnostics)` and compare each diagnostic whole against `Diagnostic{severity, line, column, message}`. A diagnostic's position is one point. The compiler keeps no record of where its events came from. The `[` and `]` it reads only open and close blocks, and sync marks are all that survive of them. The warning and error totals are counted, but a caller of `compile` only learns them through the closing note "500 more warnings and 500 more errors not shown".

I want one entry point that reads a named source and returns everything an editor needs. That means the song, the diagnostics, the counts, the groups in source order, the blocks made from them, and the tick map. Callers then stop wiring compile and the map together themselves. The fuzzer should switch to the same entry point. There it can check that every diagnostic has a code and every span lies inside its line. I would rather do this than bolt spans onto the existing `compile` signature and leave each caller to gather the rest.

A diagnostic gets a short kind string and an end column. An end column of 0 means a one-byte token, which keeps the common case cheap. `report` takes a code and a span. A command's span runs from its letter to the byte being read, so the compiler has to track that byte, `s.at`. The tricky ends are the end of the line and a `;`. Both `1[C5;` and `1[C5` must mark `C5` as columns 3 to 5, not eat the `;` or run off the line. A two-byte character such as `Ã©` must be marked whole. Messages with no line, such as an empty source, have line 0 and column 0.

Events record a place of line, column and end column. For a note, that is its letter through its length and dots, as in `C8.` at 3 to 6. Each `]` gets a place for its sync mark. The end mark gets an empty place. A tie like `E&F` gives E and F their own places. A group that is never closed keeps an empty close place and holds no sync mark. That also happens when a nested `[` cuts the group short.

The old tests compare diagnostics by equality, and I do not want to rewrite every expectation. So the test helper clears the code and the end column, and a separate table checks codes and spans for each kind of message. The row with a clean `1[C#8.. D]` shows that messages are not made up. The capped-messages test also checks that the counts still reach 1500 errors and 1500 warnings, beyond the shown ones.

The other tests should pin down three things. First, the event places across two lines. Second, the group list: five groups, with the open group on line 4 belonging to track 2, holding just A, and having no close. Third, the blocks, with block 1 covering lines 3 to 4 and running from the map's second block start to `done_tick`. They should also pin that the track-0 group is reported in block 0. A position resolved through `play::resolve_passage` must start at the tick its note is read on and end where that note ends. A blank, the gap between groups, or the start of a line uses the next note. A `]` ends on the track's release.